Member names stored in Shift-JIS (code page 932) in LZH level-0 headers, and likewise in ZIP and CAB archives, get cut in the wrong place. The second byte of a double-byte character can be 0x5C, which is the backslash byte, and it is read as a folder separator. The name that is matched and shown should be the real last path part, so that searches on Japanese names work.

Today LzhLevel0NamePart takes the part after name.rfind('\\'). At level 0 only the backslash separates folders; a slash stays part of the name. In Shift-JIS, many characters have 0x5C as their trailing byte, so rfind can land in the middle of a character. The result is a truncated name missing its front up to and including that character, and the matching works on that broken text. The fix has to walk the name from the start, because going backwards cannot tell a lone 0x5C from a trailing byte. On that forward walk, a lead byte followed by a valid second byte is skipped as one unit.

I am adding an optional LeadByteTest parameter with a null default. Null keeps the plain behaviour for UTF-8 and other single-byte names, and existing callers still compile. Level0 in the walker passes the test for the options' ANSI code page. ZIP's NamePart and CabNameCollector probably need the same rule. Edge cases are a lead byte as the last byte of the name and a lead byte followed by a byte that is not a valid second byte. In both cases the lead byte should not swallow the next byte, so a following real backslash still counts. Tests should cover a name containing a character that ends in 0x5C, a real separator after such a character, and behaviour when the test is null.